When pwctl cannot open a serial port because the device node refuses the user, it prints only the system error, such as "Permission denied". Users then have to work out the cause themselves. pwctl should also name the group that owns the port and say how to join it.

Right now, when opening a port fails, pwctl prints "pwctl: COMn: cannot open <path>: <strerror>" and returns the handle without adding it to open_. On Linux a refused serial node usually means the user is not in the node's group, often dialout. The raw error doesn't say that. I'll add a small helper, pwportioAccessGroup, from pwportio.h. It takes the port path and fills a buffer with the owning group's name. It returns 1 only when the node's rights are what stop the user. The existing error line stays. The hint follows it only on a return of 1, so other failures such as a missing node print no hint. The message gives the exact usermod -aG command with $USER and says to log in again, since new group membership only takes effect in a new session.

A test has to pin down two things. A pty node that the user can't read should produce exit status 1 and text containing "belongs to group <name>" and "usermod -aG <name> $USER". When the open succeeds, as root, no such line should appear. Root ignores file modes, so under root the test gives the node to dialout or tty with mode 0660. It then drops to uid and gid 65534 in a forked child and checks the message there.